Keychain writes are reported only as true or false. A write that is in place but whose directory sync failed gets lumped in with failure. Reads also can't tell "absent" apart from "file refused or damaged". Callers like the PIN cache need both distinctions so they don't misread state or rewrite needlessly.

Right now VarnelKeychainManager::modify takes the file lock itself, reads and parses the item file, and returns false on a parse failure or a rejected change. Otherwise it calls writeSecureFile, and any exception becomes false. So a rename that landed followed by a failed directory sync looks the same as a write that never happened. getEncoded swallows every read problem into nullopt. I'll make modify return a three-state result: failed, written, or landedNotDurable. It should go through updateSecureFile and throw a refused FileError when the text is malformed, which keeps a damaged file from ever being overwritten. A caught FileError maps by landed(). setEncoded and apply keep their Boolean answers and count "landed" as true, so existing callers keep working. write(batch) gives the precise answer.

For reads, I'm adding readEncoded, which throws on a refused or damaged file and returns nullopt only when the item is absent. getEncoded becomes a catching wrapper around it. The header also gains itemsPath() so the path logic lives in one place. Tests should cover three cases. A 0640 file or malformed JSON makes readEncoded throw, while an absent key gives nullopt. With an injected directory-sync failure, write returns landedNotDurable and the value is still visible. Later set and deleteItem calls still succeed.